When a share is synced into an area that keeps the share's modes, its programs arrive with their set-user-ID and set-group-ID bits still on. Any device nodes, sockets or pipes in the share are also recreated on every computer exactly as they are. A character device open to all, or a root-run program, can then appear through nothing more than a write to the share. Synced files should arrive as plain 0755-style programs. Device nodes and pipes should not be made at all and should stay out of the manifest.

Today the job builds its rsync command in two forms: the string from rsyncWithOptions and the argument vector from rsyncArguments. Both pass -rltD, and the D there makes rsync recreate devices and special files. When sets_perm() is false the share's modes are kept, probably through what rsyncSetPermOpt adds, so 04755 and 02755 survive unchanged. Because the job runs as root, those device nodes and set-ID bits come out on the target exactly as the share has them.

I could take D out of the cluster, but it sits inside a shared option string. I would rather append explicit --no-devices and --no-specials, since rsync lets a later negation override the earlier D, and keep both options in one constant array used by both builders. For the set-ID bits I add --chmod=Fug-s only when !sets_perm(), the case where the share's modes are kept. When the job sets modes itself, those modes probably already replace the share's, though I should confirm that. The two builders must stay in step, so each one gets the same additions after --delay-updates.

The test writes prefs with a share, then puts setuid (04755), setgid (02755), a character device made with mknod at makedev(1, 3) mode 0666, and a fifo under Library/bin. That needs sys/sysmacros.h for makedev. After the run, both scripts must be 0755 under 07777, and the disk and pipe must not exist. The disk must be missing from the manifest, and the log must hold rsync's "skipping non-regular file \"bin/disk\"" line, which shows rsync was told to skip it rather than the file being lost some other way.